The delta-row encoding needs to know, for each position in a row, whether the new row differs from the seed row. Today the row helpers can mark equal neighbouring bytes within a row and find run ends, but they cannot compare two rows. That leaves the comparison as a byte-at-a-time loop on a path that runs for every colour row. The fast word-based and SSE2 back ends should also report, 64 positions at a time, which bytes of one row differ from another, with the same results as a plain byte comparison.

Each back end already works in 64-position windows. The pair-marking routine loads a step of bytes, compares them, packs the per-byte result into bits shifted by `k`, and hands any leftover bytes short of `end` to `Words::scalarPairs`. A change mask for two rows fits the same shape. The only difference is that both loads come from `a` and `b` at the same offset, not from one row at `k` and `k + 1`. I'll add a scalar tail, `scalarChanges`, that sets bit `k` when `a[base + k] != b[base + k]`. It stops at 64 or at `end`, and both back ends can share it.

The polarity is the subtle part. In the word version, `zeroBytes` of the XOR marks the equal bytes, so I invert `packMarks` and mask it to `kStep` bits before shifting. In SSE2, `equalMask` gives equal bits, so I gather "same" over the vector part and invert only the range the vectors covered. Without that, the bits past `k` would come out set and collide with the scalar tail. When the loop reaches 64, the covered mask has to be all ones, not `1 << 64`, which would be undefined.

I still need to check how the delta-row code will use this mask in place of its byte loop. A test should compare both back ends against the scalar reference. It should cover lengths that are not multiples of the step, windows that start near `end`, a full 64-byte window, and a single difference placed at every position, including the first and last byte of each step.